The main window builds every work area at startup: question editor, profile editor, exam mode, archive viewer, file area and About area. Yet the main mode shows none of them, so startup is slower than it needs to be. Each area should be built only when it is first needed. Stacking and initial state must stay as they are now, and tests must still be able to reach the exam mode.

Right now buildAreas creates all six areas in stacking order, mode areas first and then the file and About areas over them. It also wires FileArea::databaseChanged and ExamMode::resultAcknowledged there. Later, load() calls profilePicked on the profile editor and showExaminee(1) on the exam mode. I want to replace the member use with private accessors that create each area on first call and return a reference. Each one-time setup (profilePicked, showExaminee(1), the connects) moves into its accessor, and the pointers stay null until first use. I will expose examMode() publicly, because the exam and registration tests currently find it with findChild and it will not exist yet.

The catch is z-order. A mode area created while the file or About area is open would land on top of it. So after building a mode area I raise the file and About areas, walking the surface's children in their present order so the topmost stays topmost. The overlays themselves need no such step. Every place that used the raw pointers still needs a look so it goes through the accessors. Tests should check that no area exists in main mode, that entering a mode builds its area, and that a registration area built under an open file area stays beneath it.